Removing an observer from the NotificationCenter does not currently guarantee that its handler has stopped running. If another thread is inside the handler when removeObserver() is called, or when the context object is destroyed, removal returns at once and the handler keeps running. It may then touch state the caller is about to tear down. Once removal returns, no handler of the removed observers should be running or able to start on any thread. A handler must still be able to remove its own observer without deadlocking. The tests should pin down both behaviours.

Right now each Observer holds its Handler by value plus a shared atomic<bool> "active" flag. A delivery in post() copies the handler and the flag into a Pending record, and its live() check reads the flag and the context QPointer before calling. Removal in retire() just stores false and disconnects the destroyed connection. That stops deliveries that have not started yet. It does nothing about a call that has already passed the check and is running on another thread. So removeObserver(), removing by context or by context and name, and deleting the context can all return while the handler is mid-call. The caller is then free to destroy whatever the handler captured.

My fix is to replace the flag with a shared Slot that holds a mutex, a condition variable, the active flag, a count of running calls, and the handler as a shared_ptr<const Handler>. A private static call() would take the lock, check active and the context, copy the handler pointer, bump running, and then call the handler with the lock released. A guard object would decrement running on the way out, even if the handler throws, and notify when the slot is inactive. retire() would clear active, wait until running drops to the number it is allowed to ignore, then swap the handler out. It would drop that handler outside the lock, because destroying the handler's captures may post or remove again.

A simpler option is to hold the slot mutex for the whole handler call. That rules out concurrent runs of one observer, and it deadlocks when a handler removes itself. Instead, I record the slots running on the current thread in a thread_local vector, innermost last. retire() counts how many of those entries match the slot and waits only for the other calls. A handler that removes itself therefore waits for its own runs on other threads, but not for the call it is nested in. That call keeps its own shared_ptr to the handler, so its captures stay alive until it returns, even though retire() has released the slot's reference.

The waiting brings obligations, which I will write into the header comment. A handler must not wait for a thread that removes its observer. Nobody removes observers while holding a lock that their handlers take. Automatic removal happens only after the derived parts of the context are destroyed, so an object whose handlers use its own members has to remove its observers in its own destructor. For MainThread delivery, the queued call will probably also go through call(), so a delivery still in the queue is dropped once active is cleared. I still need to check that path in post().

The first test runs one handler through every removal route: by token, by context, by context and name, and by destroying the context. It covers PostingThread delivery and, for token and context destruction, MainThread delivery. The handler starts a remover thread and waits a bounded window for it to finish. A removal that does not wait would finish inside that window, so the test expects it not to. Once the remover is joined, the test expects removal to have finished and a later post not to call the handler.

The second test uses two concurrent runs of one handler. The first run removes the observer while the second is held inside the handler. The test checks four things: removal returned only after the second run finished, the handler's shared state was still readable after removal, a later post did not call the handler, and the handler was actually released afterwards, seen through the shared_ptr's use_count.